When a block is chosen from the palette and I press on an existing block, nothing happens. I can't drag the selected blocks without first switching back to select mode, which is tedious when building a diagram. A press on a block body in insert mode should drag the selection like it does in select mode. The move should be one undo step, and Close should ask to save it. A press on a wire should still do nothing.

Right now `CVetlaView::PressToInsert` returns early when the press lands on either a block (`BlockAtPoint`) or a wire (`LineAtPoint`). That early return is why a press on a block in insert mode is simply ignored. I want to split that check. On a block body I call `StartMove()` and return, so the drag goes through the same move machinery select mode uses. On a wire I keep the plain return. I would rather reuse `StartMove` than write a separate drag path for insert mode. The existing move logic probably already records one undo step and marks the document modified, and a second path would risk drifting from that. The move then has to be completed. `OnLButtonUp` in the `EDIT_MODE_INSERT` case needs to call `FinishMove()` before it clears `m_pCurBlock`. I still need to check that `FinishMove` is harmless when no move was started, for example after a press that placed a new block or hit a wire.

The test opens the golden file and selects the output block by clicking it. It then picks `BT_AND` from the palette and drags that block 60 units right in steps. It should check that the block ends up exactly 60 to the right and that Undo is available. Close should raise one save prompt, which the test cancels. After Ctrl+Z the saved bytes should match the opened file and the document should no longer be modified.